The question summary works out which answers are right with its own loop over the answer marks, and the tests carry yet another copy with a different rule. Both should follow the single shared definition of a question's right answers, so the summary cannot drift from it.

Today the summary loop walks `q.Right` from 1 to `MaxAnswerMarks` and records a letter for any nonzero mark. The test helper `rightLetters` counts only marks equal to 1. That is two rules for the same fact, and a stray mark value would split them. The pool text code already has `RightLetters(q)` in questiontext.h, so I will use it here and drop the test copy. Whether it treats nonzero or only 1 as right still needs a look, since its rule becomes the one that counts.

`RightLetters` does not return bare letters. The updated tests expect " A" and " B", so its output includes blanks. The `right` field in the summary should still hold only letters, so I will skip spaces while copying. I will also keep the existing bounds: up to `QuestionCount` and at most `MaxQuestions`. The tests should pin the exact strings from `RightLetters` for the hostile pools. A summary test should also check that `right` never contains a space.